The stock window's "all article data sheet" action reaches straight into the article data sheet form, so the two are tightly coupled. The stock window should open the empty data sheet through the window registry, the way other windows are opened. Tests can then substitute or observe it.

Today CiksszamListaFormX::CikkNyomMindet_Click calls CikkNyomFormX::UresMegjelenites directly. That static unloads any page left loaded and shows the form modally with its design captions. To break the direct dependency, I split out a static UresLap that only prepares and returns the cleared instance. UresMegjelenites keeps its signature and just shows UresLap() modally, so any other caller is unaffected. The stock window then asks ui::Ablakok::window("CikkNyomFormX") for the form and calls showModal on it. If nothing is registered, the click does nothing.

A plain add<CikkNyomFormX> would not do. The stock window needs the unloaded, empty page, not whatever state the form is in. So main registers a factory through Ablakok::set that returns &UresLap(). The existing test that closes the sheet and checks Label22 reads "Mai napi bevét: 0" needs a registration too. It uses an Ablakok::Replace scope so the click still opens the page, the onModal handler unloads it, and the window's reactivation is exercised.